The square-root and custom-template fits in the profile workbench trust whatever they get. A profile holding NaN or infinite values, or one whose points all share a single x, is fitted anyway. A fit that diverges still prints its parameters and adds its curve as if it were a result. Radii can come back negative even though only their square counts. A template with fewer than two points is accepted. The adaptive custom fit picks its scale by a criterion that cannot tell anything apart, because its weights are never negative. What is wanted is for these fits to refuse bad input or diverged results with a clear message, to report radii as magnitudes, and to say how closely a custom fit follows the data.

Right now every driver in this file gets its operands from operand(1) and operand(2). That call only checks that an argument exists and has points. After the fitter returns, the square-root families call par_lines at once and then append the curve, so NaN parameters, or a curve that runs far away from the data, reach the memo and the list of profiles without any check. fit_operand now exists next to operand. It also rejects non-finite points and profiles whose points all have the same x. The shared fit header gains finite_fit and fit_approaches. My job is to wire these into the sqrt families and the custom fits.

For multisqrt1, multisqrt21 and multisqrtdeg41 the order matters. First I run finite_fit on p[1..na]. Then I fold the radii to their magnitudes, build the fitted curve and run fit_approaches against the data. I print par_lines only after both checks pass, so a rejected fit prints nothing. The radii sit at different strides in each model. In multisqrt1 they start at index 2 with step 2. In multisqrt21 they start at 2 with step 3. In multisqrtdeg41 they start at 2 with step 4. A small helper, positive_radii(p, na, first, step), covers all three. The radius only enters through its square, so taking fabs leaves the curve unchanged. It only makes the reported numbers meaningful. sqrtpoly1 has no radii, so it gets the two checks and nothing more. sqrtGblur1 gets both checks before its first append. After that it keeps drawing the second curve with p[1]/100, as it does now.

For the custom family the template operand is read by interpolation, so it needs two points. template_operand wraps fit_operand(2) and warns when there are fewer. It replaces operand(2) in customlinfit1, Cus1, customadapt1, customcombo1 and customtry1. customtry1 keeps operand(1, false) for its first argument, because it deliberately accepts a profile without points. customlinfit1 solves least squares directly, so it checks c[1..n] for finiteness itself with a specific message, rather than using the divergence wording.

customadapt1 currently keeps the scale whose fit has the least sum of negative parameters. The weights are a^4, so that sum is probably always zero. In that case the first scale always wins and the search does nothing. I change it to judge each scale by the RMS residual of the fitted gauss_curve against the signal, keeping the first of equal values. rms_of returns both the residual and the data's own RMS, guarding n == 0. I also memo the pair in custom_peak and customlinfit1 so the user can see the quality of the fit. rms_of assumes data and fitted share a length, which holds because fitted is copied from the data. fit_approaches takes the shorter of the two lengths anyway.

Other approaches: I could clamp the radii inside the fitters. But the drivers own what is reported, and the fitters may be used elsewhere. I could also move the finiteness checks into par_lines, but then the curve would still be appended. The divergence threshold belongs to fit_approaches: the residual sum must exceed 100 times the level sum. That is ten times in RMS terms, and it skips the case where the residual is exactly zero.

Tests should cover several cases. A profile with a NaN point should be refused with the "not a finite number" warning and nothing appended. A constant-x profile should be refused. A one-point template should get its warning. A multisqrt fit seeded so a radius comes out negative should report its magnitude. customadapt1 should choose the scale with the least residual on a template stretched by a known factor.